A truncated or lying raw file can claim far more rows or strips than it holds. Today the loaders keep looping over every claimed row after the data has run out, so a tiny file can cost as much work as a huge one. Loaders should stop where the data ends. Damage found in the data should also be recorded as the input's "damaged" outcome, with the reported text as the reason.

Right now report_data_error only prints "Unexpected end of file" or "Corrupt data near 0x…" and sets state.data_error. Nothing records the input as damaged. The row loops, such as those in kodak_262_load_raw and the kodak block loaders, run up to raw_height or image_height whatever is left in the file. So a header that claims a huge size makes the loader read EOF many times over. I'll declare input_exhausted() in this header. It asks the active BufferedReader for at_end(), and if there is no reader it checks feof on the current stream. Loaders put it into their loop conditions. I'll also add a reads_at_end counter on InputSource. It goes up in read() on a short read and in byte() on EOF, so a test can check that it stays near one row's worth instead of growing with the claimed height.

For the outcome, report_data_error builds its message into a buffer and passes it to a new report_damage(what). That function prints "<input>: <what>", sets data_error once, and notes the input as damaged. Loaders with their own wording can call report_damage directly. I chose to stop at the end of the data rather than only reject bad headers up front. Some damage shows up only while reading, so an early check cannot catch it all. A test should feed in a file truncated after one row and check two things: the loop stops early, and the input's outcome is "damaged" with the end-of-file reason.